Three pieces of the field's per-frame behaviour need to be present and pinned down by tests, or they can drift unnoticed. The menu icon should slide out one pixel per walking frame, up to 60, and back one pixel per standing frame, down to 0. A leader left standing for a thousand frames should play one of five idle animations, and any step should restart that count. A role that kept its pose for a talk should get that pose back afterwards, unless it is still busy or is marked to keep its current pose.

The field controller's test suite covers walking, turns, talks and the per-role update. It does not cover three small behaviours that players notice at once when they break: the menu icon's slide, the leader's idle fidget, and a talk partner going back to what it was doing. The mouse side now stores a clicked role's pose in role variables 3 and 4 and marks it turned to talk. So the give-back half of that pair has to be in place and pinned down here, or the stored pose is never used.

For the menu icon I test from the edges, because the edges are where it breaks. I start `menu_icon_offset` at 58 and walk. One frame should give 59, and two more should stop at 60, not 61. One standing frame should then give 59. To check the lower bound I set the offset to 1 and stand for two frames, expecting 0 and not a wrap or a negative value. This checks both the step size and both clamps without depending on where the icon happened to start.

The idle animation is about an exact frame count. I take one step first, which should reset the count to 1000. After 999 standing frames `anim.qq` must still be 0, and on the thousandth frame it must be one of 94, 98, 99, 128 or 160. The off-by-one matters: a check at "at least 1000" or at "more than 1000" would move the animation by a frame, and only a test at 999 and 1000 tells those apart. Then one walking frame should give a nonzero qq, and the next standing frame should give 0 again. That shows the step both cancels the idle pose and restarts the count.

Checking that the result is in the set is not enough, because a choice that always returns 94 would pass. So I seed the generator with `init_random(1)` for a repeatable sequence and run 40 idle spells, each a step followed by 1000 standing frames. The set of poses seen must equal the five exactly: every one appears and nothing else does. This needs the random header plus `<set>` and `<algorithm>` for `std::find`. The trade-off is that the test depends on the r250 sequence for that seed. With five choices and 40 draws, a seed that misses one is very unlikely, and a fixed seed keeps any failure reproducible.

For the pose give-back I use a table of three cases through `update_field_roles`. Each role has qq 2, variable 3 set to 7 and variable 4 set to 9. A free role should take qq 7 and delay 9, and both variables should be cleared to 0. A role with `state_held` is busy, and a role with STATE 0x4000 keeps its pose. In both of those, qq stays 2 and variable 3 keeps 7, so the restore can still happen later for the busy one. I give each case a new role number past `gmMapRoleCount` so the cases do not share state, and I use `SCOPED_TRACE` so a failure names its case.

On the implementation side, the controller's per-frame code probably needs a check that the variable 3 slot is nonzero before restoring, so that a role with nothing stored is left alone. It also needs to clear both slots after restoring, so the pose is not applied again on later frames. The idle counter has to reset on any movement frame, not only at the start of a walk. Where each piece lives still needs a look in the controller source before I change anything.